Cabinet decoding through libmspack has a gap. A C++ exception raised while a cabinet is being read can escape into the C library. It can come from opening the file, from the sink's write, or from the sink's begin and end calls. When that happens the decompressor's open cabinet is never closed. I want any exception in these paths to count as a refusal. The failing call should then report an ordinary failure, DecodeCabinet should return false, and the cabinet should still be closed. This matters because the program entry is now declared noexcept, so nothing may escape the program's own start.

Today OpenStream allocates a Stream with nothrow and calls stream->file.Open directly. WriteStream hands the buffer to stream->sink->WriteData and maps its result to bytes or -1. DecodeCabinet walks cabinet->files. For each file it calls sink.BeginFile, then decompressor->extract with the name "sink", then sink.EndFile, and after the loop it calls decompressor->close. OpenStream and WriteStream are callbacks that libmspack invokes from C. If Open or WriteData throws, the exception tries to unwind through C frames, which is undefined. If BeginFile or EndFile throws inside the loop, control skips decompressor->close, so the cabinet leaks and the caller gets an exception instead of false.

I fix this at the boundaries where C++ meets the library. I don't ask every sink to promise it never throws, because the interface doesn't enforce that. In OpenStream I catch anything from Open and treat it as not opened, so the existing path deletes the stream and returns nullptr. In WriteStream I turn any throw into -1, the same value a false return already gives, and libmspack reports that as an error from extract. In DecodeCabinet I wrap the whole loop and set ok to false in the handler, so decompressor->close still runs afterwards. Wrapping only the sink calls would also work, but the whole loop is simpler and also covers a throw while building CabinetFile, for example from the string assignment. I leave ReadStream and SeekStream alone, because from these lines it isn't clear they call anything that can throw.

The catch-all handlers swallow the exception's detail. That is acceptable here because every caller already reads only success or failure. Tests should pin down three cases. A sink whose WriteData throws makes DecodeCabinet return false without crashing. A sink whose BeginFile or EndFile throws also returns false, and the cabinet is closed. A non-throwing sink still extracts every file as before.